Saving a timing file in place through the held file (the route taken when a new file could not keep its owner and group or its other hard links) can fail halfway and leave the file partly overwritten. The user is told only the system's reason, as if nothing on disk had changed. The save should be all or nothing: either the whole new content lands, or the old content is put back. If that cannot be undone, the user must be told the file is damaged.

Two related problems:
- When the user picks a name for a new set and a link already sits there, the save should replace the link itself rather than write through it.
- Writing output to a pipe nobody reads should be reported as a failure, not end the program.

Today `writeInPlace` just calls `writeAll` on the held descriptor and then `fsync`, returning `FileError::system(errno)` on any failure. Nothing is checked before the first byte changes, and nothing is put back afterwards. A write stopped by the file size limit or a full device leaves the file partly new and partly old. The header for `replace` promises that on failure the file at the name is left as it was, and this path breaks that promise. `writeInPlace` also never sets the file's length. Whether a shorter image leaves an old tail depends on what happens before it is called, which I still need to check.

I cannot fall back to the usual temporary-file-and-rename, because that is exactly what in-place writing exists to avoid. So I make the in-place write undoable.

The plan for `writeInPlace`:
- First read the whole current content with `readFrom` and no limit.
- Refuse up front with `EFBIG` when `getrlimit(RLIMIT_FSIZE)` has a finite current limit and the image is larger than it. That case is then caught without touching the file.
- When the image is longer than the old content, reserve the blocks with `posix_fallocate` before writing, so a full device is noticed early.
- Then write, `ftruncate` to the image length and `fsync`.
- If anything fails, a new `restore` writes the old bytes back, truncates to their length and syncs.

`posix_fallocate` returns its error rather than setting errno, so I take its return value directly. `EOPNOTSUPP` and `EINVAL` mean the file system cannot reserve blocks. That should not stop the save; a later failure is rolled back like any other.

If `restore` succeeds, the caller gets the original system error, as now. If it fails, the file really is changed and the caller must know, so `FileError` needs a new kind, Damaged, carrying the original code. The header comment on `replace` should say so. The words for each kind are moving to a shared ui text function, so the command line's private switch goes away and both places word Damaged the same.

The link question is in `resolve`. It currently runs `realPath` on the whole path, so a link at the name leads to its target. That is right for `open`: the user opened what the link points at. For `create`, though, the user typed a name for a new set, and saving should put a file at that name. I add a `followLink` flag. With it false, `resolve` skips `realPath` on the full path and goes straight to resolving the folder. The `errno != ENOENT` check must apply only when following, since otherwise `target` is empty by design. The folder's own path still follows links. `open` passes true and `create` passes false.

Ignoring `SIGPIPE` in `startUp`, next to `SIGXFSZ`, turns a write to a closed pipe into a failed write. The command line's `writeLines` can then report it. Its header comment needs to say this. The command line probably also wants findings reported after the output, with a failed write giving the failure status.

Tests should pin down:
- A hard-linked file shorter than the new image, saved under a small `RLIMIT_FSIZE`, keeps its bytes and its length, and the error is System. The existing size-limit setup can become a shared `sizeLimit` helper for that case.
- Choosing a name held by a link for a new set and saving leaves a regular file at the name and the link's target untouched, which needs a new-set flag on the fault table.